The line-number filter only understands UTF-8 and UTF-16. Shift_JIS (code page 932) text without a BOM is rejected as invalid UTF-8, even though it is still common for Japanese files. The filter should detect such bodies by itself when they are not valid UTF-8. A user should also be able to name the encoding outright (cp932, sjis, shift_jis, utf-8, utf-16le, utf-16be, auto). Output must stay in the input's encoding, including the path in a copy header. The caller also needs to know which encoding was settled on.

Right now FilterInput calls DetectEncoding on the head, so the encoding depends only on the BOM and defaults to teUtf8. ScanBody then checks each block of whole lines with ValidateBlock. For bytes that means ValidateText as UTF-8; for UTF-16 units it means FirstUnpairedSurrogate. A Shift_JIS body fails on its first lead byte. The copy header is also always encoded as UTF-8 for byte bodies, and TUnitWriter never tells the sink what it is writing.

Without a BOM I can't tell UTF-8 from code page 932 up front, and the body streams in blocks. So I'll keep both candidates alive as validation goes. I'll replace the free ValidateBlock with a TBlockValidator per unit type. The byte version runs ValidateUtf8 and ValidateCp932 on every block while each is still possible. It records the absolute offset where each one first failed and reports what the body is so far. Plain ASCII is valid in both, and UTF-8 wins then. Splitting on whole lines is safe for both, because no CP932 trail byte is a line break. When both fail, the error belongs at the later of the two first bad bytes, since that is where neither reading holds any more. The message there is "neither UTF-8 nor code page 932". When only one encoding was ever possible, the error names that one. The validator now gets the block's offset, so ScanBody stops patching Error.Offset afterwards.

The encoding can flip from UTF-8 to CP932 halfway through. So TUnitWriter gets an encoding of its own: it tells the sink at construction, and SetEncoding flushes before changing it. On the streaming path, bytes already written as ASCII are the same in both encodings, so only the sink's label changes. On the rewindable path GatherFacts keeps the proven encoding in TBodyFacts. Before the second reading I build a Proven TBodyInfo that allows only that encoding. That way the second reading is checked strictly, and any change to the file shows up as "file changed".

Choosing the encoding moves into ReadBodyInfo. With ecAuto, a body without a BOM (teUtf8) may also be CP932. ecUtf8 keeps a UTF-8 BOM but treats any other BOM's bytes as plain non-UTF-8. The UTF-16 choices force the byte order and take a BOM only if it matches. ecCp932 allows CP932 alone. Swapped is computed once at the end.

AppendCopyHeader has to encode the header in the body's encoding. EncodeText now returns false when CP932 can't represent a character. I'll turn that into an EInputError that names the input, not a silent '?'. A path like "表/f" is a useful test because 表's second byte is 0x5C. The caller also has to go through FilterResult.Encoding, which the streaming path now reads back from Out.Encoding().

Tests should cover several things. The random-block test must include teCp932 with pieces that stress trail bytes, and the result must match the one-call engine. A settle test should check what the sink is told in each case: ASCII alone, an early Shift_JIS body, an ASCII prefix followed by Shift_JIS, and invalid text. It should also check the error offset at the later of the two bad bytes. The fuzzer should compare Result.Encoding and that offset against whole-body validation with the CP932 fallback.